The simulated demo program can be advanced with a clock time earlier than the last one it saw, for example when a worker thread and an observer read the emulator clock at once. Counters must then hold still rather than run backwards or jump, including across the 32-bit millisecond wrap.

DemoProgram's Advance probably works out the elapsed time as the unsigned difference between the new time and the last one it stored. An earlier time then becomes a huge delta, so kCounter32 leaps forward. Or the stored time moves back, so a later call counts the same milliseconds twice. Now that an observer can read RAM at its own NowMs while the worker moves the clock, out-of-order times are normal. I want a wrap-aware comparison: take the difference as signed. If it is not positive, do nothing and keep the stored time where it is. A plain "new < last" check would break at the wrap, where 0x100 follows 0xFFFFFF00.

The test should start at 5000 and advance to 6000, giving 1000. Going back to 5990 must leave 1000. Then 6010 must give 1010, not 1020, which shows the stored time was not pulled back. Restarting at 0xFFFFFF00 and advancing to 0x100 must give 0x200, which also checks that Start resets the count.